The Combinations window has no way to take back a mistake. A stray REC, memory recall or CLEAR silently replaces the registration or a memory, and the organist has to rebuild it by hand. We want an Edit > Undo that restores what the last such action replaced, at one level. It should not offer to undo across a reset, a newly named stop table or a loaded memory file.

Today, initialView builds the view with the label-mode button, the fixed-memory lamps and the memory-file text, and nothing describes an undo item. Combinations holds the live and pending registrations in bank_, but it keeps nothing about what a REC, recall or CLEAR overwrote. I am adding a single UndoStep member, undo_. The REC, recall and CLEAR paths fill it through remember and registrationStep, and Undo_Click plays it back. Restoring a registration sends it the same way a recall does. In this file, initialView starts the undo item with undoCaption({}) and both flags false, which I take to mean disabled and not shown until there is a step.

The harder part is deciding when the kept step stops making sense. nameStops loads a different stop table, so an old registration would mean other sounds. It should call forgetUndo. showReset overwrites bank_.live and bank_.pending with kInitialRegistration, so it forgets as well. Loadfile_Click forgets after recalling memory 1, because the memories from before the file are gone for good. savefile_Click instead sets undo_.freeMemoriesUnsaved, since after an undo the file no longer matches the memories. Tests should check several things. An undo after a recall restores and re-sends the earlier registration. A second undo does nothing. canUndo turns false after a reset, a stop-table rename or a file load.